When a log's name contains C1 control characters (U+0080–U+009F), the JSON documents the tools dump carry them raw. A terminal showing that JSON may take them for CSI, OSC or ST and move the cursor or retitle the window. The JSON should stay the same strings to a reader but be harmless to print.

The JSON dumps escape controls below U+0020, as JSON requires. The Dump helper uses nlohmann's dump with the replace error handler, and JsonExport builds its string by hand. Neither escapes U+0080–U+009F, and those are legal in a JSON string. A log's name can hold them, though no log text can, so they reach the terminal as raw C2 80 to C2 9F bytes. I'll add EscapeC1Controls and run it over the finished document in both places. Working on the finished text means the serializer does not need hooks. In UTF-8, C2 followed by 80–9F is exactly a C1 control. No other sequence has that form, and C2 never appears as a continuation byte, so the scan cannot hit the middle of another character. It also cannot hit structure, because everything outside strings is ASCII.

For each match, the two bytes become \u00XX, six bytes long, using next as the low byte, since the code point equals the second byte. The scan then steps past the escape. A lone C2 at the end of the string, or one followed by a byte outside 80–9F, is skipped. Storing the byte in an unsigned char keeps the comparison honest. The terminal side needs the same treatment. VisibleUtf8 turns C1 into '?' alongside the bytes below 0x20 and 0x7F, and TerminalText and TerminalCsv use it. Tests should check that a name with U+009B comes out as \u009b, that the document still parses to the same string, and that other C2 characters such as U+00A9 are untouched.